When the DXF importer stops expanding blocks because of the depth limit or the expanded-entity limit, the reported numbers of cut entities are too small. They count only the entities skipped at the level where the cut happened, not everything those entities would have expanded into. Users cannot tell how much of a drawing is missing. The figures should equal what a full expansion would have produced. They must stay exact and fast even for block "bombs" of millions of entities. Array inserts (rows and columns) must also count and place every copy, the same way GDAL and ezdxf do.

Today, when expansion is cut, the depth and count totals in blockCuts() grow only by the entities skipped at the cut point. The existing nested test shows this. A holds a line and an insert of B, B holds a line and an insert of C, and C holds two lines. With MaxBlockDepth of 1, the test expects 4 entities cut by depth, which is just B's line and insert for each of the two A's. With a limit of 3 expanded entities, it expects 3 cut: B's insert and the second A's two entities. Neither number says what the drawing would really have held. A full expansion gives 12 block entities, so the right answers are 8 and 9.

The fix I want is to count everything under a cut insert. I don't want to walk it. A naive walk of the skipped subtree would defeat the point of the limits. A file where block L0 has ten lines and each Lk has ten references to L(k-1), with L6 inserted once, expands to 11111110 entities. Counting those by traversal costs as much as expanding them. So I'll compute, once per block, the size of its full expansion: its own entities plus, for each insert, the referenced block's size times the number of copies. I'll memoise this by block name, so the whole calculation is linear in the block table. When an insert is cut, the cut count grows by the insert's own copies plus copies times the referenced block's size. When the count limit stops reading partway through, the rest of the current block and every later insert are charged the same way.

Array inserts need care here. An INSERT with group codes 70 and 71 (columns and rows), 44 and 45 (spacing) stands for columns times rows copies. For counting, I'll treat it as that many entities, each carrying a full copy of the block. In the bomb file, L2 has a single array insert of L1 with 5 columns and 2 rows, standing in for ten plain references. At depth 4, L6 to L3 are read. The 10^4 references to L2 are each cut with 10 plus 10 times 110 entities, because L1 expands to 110. Reading must also do the same thing. Each copy should be placed at its own grid offset, in the insert's rotated and scaled frame. Whether the current reader already does this fully still needs a check, but the new test will settle it.

Sizes can overflow on hostile files. The products should be checked, and totals should saturate rather than wrap. The exact flag on blockCuts() should turn false only when saturation happens. A cycle between blocks has to count as unbounded, not recurse forever. The memo can mark a block as "in progress" to catch that.

The existing expectations change: "B is too deep" becomes 8 cut by depth, and "three entities" becomes 9 cut by count. I'll add comments that spell out the 12-entity expansion so the figures can be checked by hand.

For tests, the bomb file should pin both limits. With the count limit at 1000, exactly all minus 1000 should be cut. With depth 4, exactly 10000 × 1110 should be cut and none by count. In both cases exact must stay true and the test must run quickly. A second test should build an array insert with ezdxf. It would be a 2 by 1 rectangle with base point (1, 1), 3 rows and 2 columns, spacing 4 and 6, rotated 30 degrees, and scaled 2 in X. The test then compares our six rectangle centres with GDAL's and with ezdxf's multi_insert expansion. Each copy's symbol point should carry P_SYMBOL "105" and sit at ezdxf's insertion point for that copy. The test is skipped when the Python oracles are missing.